RMS_WAIT_MS is read by the register service client and replaces every subscription's wait, so it can lengthen a wait or override a policy's shorter deadline. It should only shorten the worker's idle wait. A reload, like a stop, should not sit out a subscription. The header must say so.

Today the client's llWaitMs returns RMS_WAIT_MS whenever it parses as a whole number of milliseconds, and falls back to the caller's limit only otherwise. Every subscription, whatever limit the worker passed, therefore waits the environment's value. A large value makes it longer, as the old stop test did with 600000. A small one also overrides a policy's deadline-driven wait. The variable belongs to the worker: it is meant to make idle cycles quick in tests and demos. So the client will take only the caller's limit, never negative. The worker will read RMS_WAIT_MS as its run starts and use it only when it is below SUBSCRIBE_WAIT_LIMIT (10 s), so a policy's shorter wait is never changed.

This header's comment on oSystemRegisterService still names RMS_WAIT_MS and needs updating. Its description of vInterruptWait should say that a reload calls it as well as a stop. I still need to confirm that the reload path really calls vInterruptWait. The pause loop now also breaks on m_bReloadAsked. The environment comments must say that the configuration is reread on SIGHUP.

The client test should set RMS_WAIT_MS to 5 with a 300 ms limit and check that the wait still lasts at least 250 ms. The stop test should run with the real 10 s idle wait and expect the daemon to exit within 7 s.